When a VST plug-in is probed in a forked child before it is really loaded, two things go wrong. A crashing plug-in can be caught by crash handlers the child inherits from the parent, instead of the child simply dying of its signal. And whatever the plug-in prints during the probe shows up on the console, then again on the real load. The probe should die cleanly and stay silent.

ProbeInChild runs in a child process. It dlopens the plug-in, looks up VSTPluginMain, brings the plug-in up, renders one block and takes it down again. It never returns. The parent probably judges the outcome from the child's exit code or the signal that ended it. After a fork the child keeps the parent's signal dispositions and file descriptors. So if the parent has installed handlers for faults, a plug-in that segfaults runs the parent's handler inside the child. That can hide the signal, or do reporting work meant for the real program. The child also writes to the same stdout and stderr, so any banner or log the plug-in prints appears twice.

At the top of ProbeInChild, before dlopen, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to SIG_DFL. I also open /dev/null and dup2 it onto descriptors 1 and 2. If the open fails, the probe goes on with its output intact rather than giving up. A test should check that a crashing plug-in still ends the child by its signal and that a probe prints nothing.